When a firmware update fails, the person running the updater sees only that it failed. The precise reason (which loader or firmware block broke, after how many tries, what the device answered, or whether the reboot or the device's return after the loader start was the problem) goes only to the debug log. Failed updates should end with one clear error line saying what went wrong. Separately, a device that already runs its loader should not have its update aborted just because the loader transfer cannot be prepared; the update should carry on with the firmware.

Today `Update_Firmware` runs `_transfer_loader`, waits for the device to re-enumerate when the link dropped, then runs `_transfer_firmware`. On any error it writes "Failed _transfer_firmware(): %d" through `Log::log` and returns false. The loader and firmware helpers also log their errors only under `DEBUG_Updater`. The display shows progress lines and then nothing that explains the failure. The only outcome the user sees is a bare false return.

I want each phase to describe its own failure, because only it knows the block number, the retry count and what the device said. The final error line should then appear in one place. I'll give both transfer helpers an optional `std::string* failure` out-parameter. A small printf-style helper in the anonymous namespace fills it only when the pointer is non-null, so other callers can pass nothing. It gets a format attribute so the compiler checks its arguments. It formats into a fixed 256-byte buffer, so a very long device answer gets cut short, which is fine for one display line. I could have called `display.message(ERROR, ...)` inside each helper instead. But then a later, truer cause could not replace an earlier message, and the device-not-back case needs exactly that. The text of the device's reply comes from `loader.FailureAnswer()`. I still need to check that `UpdaterEntity` keeps the last answer in a usable form, and probably add it there if it doesn't.

In the loader phase the messages cover initialisation and the failed block. The block message says "1 attempt", since that loop never retries. There is also a real behaviour fix here. If `TransferPrepare` fails on the very first block and the device reports that its loader already runs, the update should not stop. That is only trusted for k == 1, since only a loader at the first block's location can already be running. In that case I clear the error, tell the user, and skip `LoaderStart`, because the firmware phase can talk to the running loader. `LoaderAlreadyRunning()` also needs checking or adding on the entity. In the firmware phase I count the attempts actually made per block and report them with a correct plural. A failed `LoaderReboot` gets its own line.

The device-not-back case needs care. After the re-enumeration loop I note whether `target` is connected. The firmware phase still runs afterwards and prints its lines, but its failure would blame a closed link. So when the device never came back, I replace whatever it recorded with a plain statement that the device did not return after the loader start. `cameBack` starts true and only changes when that wait actually ran. A device that stays connected is therefore never blamed.

The error line is printed only when an error occurred and a reason was recorded. It is passed as a "%s" argument, so any percent signs in a device answer are not read as format directives. The debug log line stays as it is.

Tests should cover several cases. A first-block prepare failure with the loader running should lead to a firmware transfer and no `LoaderStart`. The same failure on a later block should still abort. A firmware block that fails every try should report `kFirmwareAttempts` attempts. A reboot failure should produce its own message. A device that never re-enumerates should show the not-back line and not the firmware error. A successful update should show no error line.